The Windows and POSIX implementations of FileReplacement each carry their own copy of the same commit tail, destructor, Abandon and test hook for the sync and rename calls. The copies have to be kept in step by hand, and a fix made in one can miss the other. Both platforms should behave the same when a commit fails: the temporary file is cleaned up, errno is kept, and tests can still substitute the sync and rename calls. The final flush-close-rename steps should exist once for both platforms.

Today the Windows file defines its own `calls` global, its own `~FileReplacement`, `Abandon` and `SetFileCommitCallsForTesting`, and its `Commit` body. That body syncs `fd_` through `calls.sync`, clears `fd_` and closes it with `_close`. If everything succeeded, it renames under `InterruptionsHeld` and unregisters the cleanup slot. On any failure it saves errno, calls `Abandon` and restores errno. The POSIX file has nearly the same body. Its only extra is the `fchown`/`fchmod` step before the sync. Its own `SyncDirectory` also reads the file-local `calls`.

I am moving the shared tail into one private member, `PutInPlace(bool ready)`. It takes over when the temporary file is ready, or is told that an earlier step failed, so that the failure path still abandons and keeps errno. A static `Calls()` accessor gives the commit calls in force, so the test override can live in one place instead of in a global per file. The Windows `Commit` becomes just the `fd_` check followed by `PutInPlace(true)`. POSIX will pass the result of its `fchmod`. `SyncDirectory` will take the sync function as a parameter rather than reach for a global.

With the Windows copies of the destructor, `Abandon` and the test setter gone, their single definitions must live in shared code. Those definitions still need to close and unlink through the right platform calls, probably `_close`/`_unlink` versus `close`/`unlink`, so that part needs care. `DefaultFileCommitCalls` stays per platform.

Tests should pin down several cases. A failing sync leaves no temporary file and keeps errno. So does a failing rename. A successful commit unregisters the cleanup slot. Replacing the calls for testing still takes effect.